Map files that are gzip-compressed cannot be opened today. Both reading from disk and reading from bytes in memory reject them as not being a map. Compressed maps should load like plain ones, with an upper limit on how much they may inflate to. A stream that is oversized, truncated or damaged should be refused with a message that says why. Callers such as a catalogue builder need that failure as a value, not only as a message sent to a sink.

Right now `PudMap::ReadFromMemory` clears the map, wraps the bytes in a `MemorySource` and runs `ReadPud`. `Read` opens a `FileSource`. Neither checks for gzip, so compressed bytes fail the format check. I'll add `LoadFromMemory`, which returns `base::Status`. When the bytes look gzipped it reads through a `GzipSource` bounded by `base::kMaxMapBytes`; otherwise it uses `MemorySource`, and it sends nothing to a sink. If the stream reports a fault, I clear the map and return that fault even when the start of the stream parsed as a map, because a partial read cannot be trusted as the whole map. `ReadFromMemory` then becomes a thin wrapper that shows `Err().Reason()`.

For files, I sniff the first two bytes, but only when the path is a regular file, since a pipe can't be peeked and then reread. A gzip file is read whole with `ReadFileBounded`, and the TooLarge reason is shown. Tests should cover a plain map, a gzipped map, a truncated stream, an over-limit stream, and non-map bytes giving kMsgNotAPud with the map left empty.